When a host uses a relative SQLite Data Source such as "host.db" and changes its working folder between calls, pooled and unpooled calls behave differently. The pool keys connections on the connection text alone, so a later call from a different folder can be handed an idle connection to the first folder's file. An unpooled call opens the file in the new folder. A relative path should always mean the file in the folder the host is in when the call starts, and this should hold whether or not pooling is on.

Today ConnectionPool::Acquire reads the pool settings from the connection text as given. If pooling is off, it opens the database directly. Otherwise it uses the text itself as the pool key. A relative Data Source gives the same text from every folder. So after the host changes folder, an idle connection opened against the old folder's file matches the key and gets reused. The unpooled path goes to the new folder instead. The root cause is that the key does not hold what the path actually means.

I plan to resolve the path once, at the very start of Acquire, before ReadPoolSettings runs. Both the pooled and the unpooled paths then see the same absolute path. Resolving only inside the pooled branch would not be enough, because the two paths could still drift apart. The rewrite applies only when the Provider, trimmed and compared ignoring case, is SQLite. It leaves the text alone when the source is absent, empty, ":memory:", or already absolute. If current_path fails because the folder is gone, I keep the text unchanged so the open fails as it would have anyway. To build the new text, I drop the old Data Source with Without, add a separating ';' if one is needed, and append the joined path in double quotes, doubling any '"' inside it, then parse the result with ConnectionText::Lenient. This needs the filesystem header.

A test should run the same relative text in two different folders, once pooled and once with Pooling=false. It should check that each folder's database receives its own row and that the replies match. It should also restore the original folder when it is done.